When an answer is judged while the player is already composing the next one through the input method, clearing the judged text throws away or commits that composition. Clearing it should leave the composition with the input method, still shown in place, so the player can finish typing it.

Today AnswerBox::clear strips the judged prefix with setText followed by setCursorPosition. When the prefix matches, it puts the cursor at the end of what remains. With a composition under way, setText and any cursor move make the input method reset or commit, so the reading the player is typing is lost. The box already tracks composing_ from inputMethodEvent, but it never keeps the preedit itself. I want one helper that removes the first characters of the text. Without a composition it keeps using setText, but the cursor shifts back by the count, clamped at zero, instead of jumping to the end.

With a composition, the helper sends AnswerBox its own QInputMethodEvent. That event carries the remembered preedit and attributes, plus an empty commit string that replaces `count` characters starting at -cursorPosition(). So the header needs QInputMethodEvent and two members, preedit_ and preeditAttributes_. I keep only the Cursor and TextFormat attributes, because those are relative to the composition, and a selection attribute is not. focusOutEvent clears both members. A test should cover two things. First, after an answer is judged wrong, only 明 remains, the box still reports composing, and cancelling the composition moves the cursor back. Second, a later commit lands after 明.